Starting a stroke copies the whole layer into the flow image first, so a brush stroke on a large layer pays for a full copy, and the memory for it, even when it touches only a small area. A stroke should load only the parts of the layer it actually reaches. Brushes must still see correct pixels wherever they sample, and the merged result must stay the same.

Today beginStrokeWith calls loadFlowImage(flow, stroke.layerIndex, false), which copies the whole layer before the first dab. I want the stroke to load by tile instead: loadLayer is told to work by tile, and the flow, acting as a tile mark watch, is handed the stroke's marks so each dab loads the tiles it reaches. So I declare two helpers next to layMarks. loadFlowForStroke does the tiled load. watchStrokeMarks attaches the marks with a margin of twice the pen width plus 64, because smudging and watercolour brushes read past the dab. It also preloads the runs that earlier strokes left in the marks and a patch around the first point. That patch is taken both as given and shifted by the layer offset, since the walkers disagree on coordinates.

Marks that cannot be laid fall back to ensureAll, and so does walkSegment. finishStroke must call ensureLoaded on the merge rect before copying back. The width and point values are clamped so that non-finite or huge values stay in range. A test should poison the untouched planes and check that strokes merge exactly as a whole load does.